Three order-sensitive tables in the pool-reset code have drifted into ragged formatting: the small-enemy reset families, the enemy reset forms, and the boss-bullet kinds. Column widths are uneven, some rows run much longer than others, and the tables do not match each other. Because each reset form walks these tables in order, a reader needs to confirm the sequence at a glance, and the current layout makes that harder than it should be. The tables should be laid out cleanly and consistently. Entries, their order and their counts must stay exactly as they are, so behaviour does not change.

The anonymous namespace holds three arrays. kEnemyFamilies is an array of function pointers taking an EnemyPoolForm, running from SzakMix_ResetPools through Spare_ResetPools. kEnemyForms is a constexpr list of EnemyPoolForm values, from Marks through ClockedShots. kBossBulletKinds holds parameterless reset functions, from Volley_ResetPools through Stream_ResetPools. The comments say order is the point: forms are walked in sequence, and SzakMix and the straight and aimed shot forms draw values as they go. So the order is probably observable in whatever those draws feed. Right now the padding is inconsistent. The first family row runs long with odd spacing around Szak6 and Szak12, the forms rows pad unevenly, and the boss-kind list has eleven names spread over two rows and then a lone Stream_ResetPools on a third.

My only goal is readability. I will re-wrap kEnemyFamilies at four entries per row with aligned columns. I will keep kEnemyForms at three columns, but let AimedShotsKeepAim end its row early because its long name would otherwise stretch the middle column for every row. I will lay kBossBulletKinds out as two even rows of six. I considered collapsing each table to one entry per line, which would make future insertions trivial to review. I rejected that because it makes the tables long and hides the grouping that the comment on kEnemyForms describes: marks, then ships, then shots. Aligned columns keep the tables compact and still readable.

The risk in a change like this is accidentally dropping, duplicating or swapping an entry while moving text around. I will check each table name by name against its current sequence. The counts should stay at eleven families, fourteen forms and twelve boss kinds. The trailing commas stay, and so do the element types and the constexpr on the forms array. Nothing else in the file or in the callers should need to change. If the project runs an automatic formatter, it is worth a look whether its settings would undo this alignment. If they would, the tables may need formatter-off markers, or the formatter's output should be accepted instead.

Because behaviour should be unchanged, any existing test that exercises a full pool reset and checks the resulting state, or any random draws made during it, should still pass as before. A useful pin is a static assertion or unit check on the three array sizes, together with the first and last entries of each. That would catch a lost or reordered entry in any later reformatting.